The progress-and-stop facility (the Avanzamento type, the Interrotto exception, and the imposta and controlla helpers) lives in the archive namespace and its header, but it is used by searches, exports, maintenance, the interface and tests that have nothing to do with the archive. It should stand as its own component, so that long-running code can report progress and honour stop requests without depending on the archive.

Today miglioreACaso takes an archive::Avanzamento pointer. It calls archive::imposta to set bar 1 to 0 of prove, then archive::controlla before each run. After each run it calls archive::imposta again with the incremented count. Nothing in that code is about the archive. The namespace and the archive/Avanzamento.h include are what tie callers to the archive. I could keep an alias in archive pointing at the new home, which would avoid touching every call site. But that leaves two names for one thing and keeps the coupling in spelling. So I move the header to avanzamento/Avanzamento.h, rename the namespace to avanzamento, and update every use.

In this file that means the parameter type and the three helper calls. The declaration in the matching header, including its comment about throwing Interrotto, changes too. So do the other signatures (cercaAbbinamenti, scriviERicarica, esporta, caricaStoricoInFgImporta), the interface lambdas, the test subclasses such as AvanzamentoRegistrato and FermoAMeta, and the benchmark. The build files probably need a look so the new directory is compiled and on the include path. Behaviour should not change. The existing test, where a stopped Avanzamento makes miglioreACaso throw, should now build its Avanzamento as avanzamento::Avanzamento and expect avanzamento::Interrotto, and still pass.